The class-related test windows and helpers still find their database on their own, through some shared global. They should instead work against the data module that the test fixture owns, the one reached through FHome->Dm, and that module should be given to them explicitly. The class tree window, the student class-change dialog, the student-seeding helper and the row-count helper all need this. The aim is for every test to state which database it is exercising, so a test cannot silently hit a different connection from the one its fixture set up and checks.

Today TfmGroupDefine and TfmStuClassChange are built with no data module. TfmStuClassChange only gets the list of student ids. AddStudent and Count take only their domain values or SQL, so each one probably reaches a global data module somewhere inside. Elsewhere the project already gives a window the Dm as its first constructor argument: TfmCFDefine takes FHome->Dm, and it looks like TfmStuInfo, TfmDataUpLoad, WebsiteLoginUrl and OpenPlatformWebsite are moving to the same shape. This test file has to follow whatever signatures those classes and helpers now expose. Otherwise it won't compile.

I will pass FHome->Dm as the first argument everywhere. It goes to the TfmGroupDefine constructor, ahead of the id list in TfmStuClassChange, and ahead of the student id, grade, code and name in AddStudent. It also goes ahead of the SQL in Count. AddClass still takes no Dm in these tests. I need to check whether that is because it already resolves the module through the fixture, or whether it is next in line. A hidden global and an explicit argument must not end up pointing at different connections within one test.

Keeping a default argument that falls back to a global would let the old calls compile. I don't want that, because it would quietly keep the ambiguity this work is meant to remove. The assertions stay the same. The demotion test still expects two questions, with the second one starting with the demotion warning. The Class_ID count it expects is 12 or 13, depending on the answer given. The dialog result should be Accepted or Rejected to match, and the success hint is unchanged. If these checks pass unchanged, the explicit Dm reaches the same database the fixture inspects.